Exporting a report to PDF hands every text cell to the painter, which shapes each string from scratch, even though reports repeat the same few fonts and a limited set of characters across many cells and pages. For long reports this is probably a noticeable cost. I want PDF export to write plain texts directly as glyphs of their characters, reusing what is already known per font. The output must stay identical: the same words at the same places, including ligatures, Polish letters, bold and italic, and right-aligned numbers. Text that this shortcut cannot handle must still come out correctly.

Today `Report::paintPage` walks the page's items. For a text item it switches font and pen only when the style index differs from `current`, then calls `painter.drawText` at `textX` and the baseline (`y + dy + ascent`). Rules and other items reset `current` to -1. `render` calls `paintPage` for each page of the paged device, so PDF export goes through the same `drawText` path as on-screen painting. The painter shapes every string separately every time.

I plan to add a `GlyphMap`, obtained with `GlyphMap::of(font, dpi)`, that turns a string into glyph indexes and positions. It has to give the glyphs and places the painter would have produced itself. The report then emits a `QGlyphRun` with a `QRawFont` built from the same font. I keep this opt-in through a private overload `paintPage(painter, index, mapGlyphs)`, which also needs a declaration in the header. The public `paintPage(painter, index)` forwards with false, so preview and any other callers keep plain `drawText`, and that path stays the reference to compare against. Only `render` passes true. I am not switching every caller over, because only the paged export is meant to change, and the unmapped path gives the test something to check against.

The edge cases shape the structure. `glyphs()` returns false when a string holds characters outside the map, such as symbols like €, →, ™ or ², and then I fall back to `drawText` for that item only. `of()` may also hand back nothing for some fonts, and the same fallback covers that. The raw font and map are rebuilt only on a style change, alongside `setFont`. Non-text items already reset `current`, and they now also reset `map`, so the next text item sets everything up again. The style reference moves out of the change branch because the baseline needs it every time. I use the device's logical DPI for the map, which probably matters for matching the painter's metrics. This still needs a check against how `GlyphMap` measures.

The test should export the same report twice to PDF: once through `savePdf` (the mapped path) and once with a `QPdfWriter` at 600 dpi painting page 0 with the plain `paintPage`. It then compares the `<word>` lines from `pdftotext -bbox`, which must be equal and more than a trivial number. The report should mix ligature-prone words, Polish diacritics, bold, italic, wrapped text, right- and centre-aligned numbers, and characters outside the map.